The suite has a standalone baseline test, BadInputBaselineTest, that only boots the unbroken asset copy and checks that it plays cleanly. It repeats setup the restart-reload test already does. Fold the baseline into that test, so the suite starts the game fewer times. The guarantee must stay: the clean copy reaches the in-game screen with no error output. Each bad-input case then still proves its single change is the cause.

Right now the restart-reload test starts a harness and switches to kIngameScreen. It advances one frame, reads the formula's position and then edits map.tmx. Separately, BadInputBaselineTest in the catalogue file boots the same unbroken copy. It runs three frames and expects an IngameScreen to exist. It also asserts that the captured error text contains neither "error" nor "Failed". Both tests reach the same state, so I can move the baseline checks into the restart test, just before the edit, and delete the baseline test, leaving a pointer comment.

The three frames matter. The goal, borders and exit share the empty name, so each replaces the last in the name registry while its collider stays in play. Those objects must outlive the level's first frames, and one frame is too short to prove that. I make the screen check an ASSERT rather than an EXPECT, since the rest of the test needs a live level. I keep the error-text checks as EXPECTs.